The test-support header exposes more than the tests need. env_or and host_path are public only because source_path, make_temp_dir and mariadb_fact use them internally, and mariadb_fact takes an override folder that no caller should need. I want the test helpers cut back to source paths, temp folders and facts read from the folder that TARN_TEST_MARIADB_DIR names. Their path behaviour under Wine should stay as it is. A smaller surface is easier to keep right.

Today the header declares env_or, which reads an environment variable or falls back, and host_path, which under _WIN32 prefixes "Z:" to a path starting with "/". Each of the three helpers reads a variable and then converts the result: source_path and make_temp_dir fall back to ".", while mariadb_fact falls back to an empty string or takes an explicit dir. These small pieces only matter inside the helpers. So I will make env_or and host_path private, folding them into one file-local function that reads a variable, falls back to ".", and applies the Wine drive mapping. source_path, make_temp_dir and mariadb_fact will all go through it. Because of the "." fallback, path[0] is always present, so the empty-string guard can go.

mariadb_fact loses its dir parameter. Its comment should list "mysqld.pid", which scripts/mariadb writes too. With the variable unset it now reads "./port" rather than "/port". Callers of the removed functions need a look, and the DbBatch setup will probably read the facts directly. A test should check that an unset TARN_TEST_MARIADB_DIR gives an empty port and a clear failure message, and that temp folders still land under test-tmp.